Some USB-serial converters emit a couple of stray bytes at line turnaround, and these arrive in the same piece as the radio's reply. Today a radio behind such a converter is probably not found or not read, even though its replies are intact. Both auto-detected reads and reads with given settings should skip the noise and report the radio's values.

The command line finds a radio by probing settings and parsing what comes back. With a converter that puts junk bytes such as 55 and 00 in front of every reply, in the same read chunk, the parser probably treats the whole piece as malformed and moves on. It is likely anchored at the start of the buffer and does not hunt for where the reply frame begins. The fix I want is for it to skip leading bytes until a valid reply frame starts. I could instead drop any chunk with junk in it and retry, but the junk comes with every reply, so a retry never helps.

The test uses the fake radio's noise option, which other files provide or extend, with "55,00", plus a rate of 9600, odd parity and non-default tx, rx and channel values. It runs both a plain "read", which must search, and "read --settings 9600,O", which is the direct path. Each run must exit 0 and return 9600,O,8,1 with 433925.5, 434000, 9600, 4800 and odd. The second case matters because the fixed-settings path may parse replies in its own code and could still miss the noise.